The `kxhost --help` output lists only the command-line options, not the script commands. Usage strings are spread across a long if/else chain in the session's execute step. I want `--help` to also list every script command, and usage errors to agree with that listing, so the two cannot drift apart.

Today `Session::Execute` is one long if/else chain over the command word. Each branch except `answer`, `dialog` and `window` calls `ExpectArgs` with a min and max argument count and a usage literal such as "open PATH" or "render PATH [PAGE] [--dpi N]". Anything that matches no branch throws "unknown command ... (see kxhost --help)". But `HostUsage` in the options header returns a fixed string, and that string knows nothing about those commands. So the help that the error points to cannot list them, and a new command needs its usage text written in more than one place.

I'll make a single table, `Session::Commands()`, built from `ScriptCommand` entries in a new header. Dispatch, the private `Usage(name)` helper that throws ScriptError, and a new `HostUsage()` that appends the commands to `HostOptionsHelp()` will all read it. I chose a table over keeping the chain and writing a separate help list, because a separate list would drift from the chain again.

The counts must stay exactly as they are. `select` and `set` have no upper bound, and `answer`, `dialog` and `window` validate their own arguments. The callers of the old `HostUsage` in the options code probably need a look. Tests should check that `--help` lists each command, and that a bad argument count prints the same usage text that appears in the help.